Three report sites in the table of library reports (the aim-axis range check, the up-axis range check, and the frustum sphere radius check) carry line number 0. Hosts and tests match reports by source name and line, so a 0 is ambiguous and looks like a missing value rather than a real site. These later-added checks need distinct, nonzero lines that can never collide with the original fixed sites. The table's documentation should also state the numbering rule for such checks.

The header defines a fixed table of GeReportSite entries, each a source name, a line and a condition text. Hosts and tests match reports by the name and the line. Most entries point at real lines in the original layout, such as 163, 167 and 311 for "primitives/geRotation3.imp". The checks that were added later have no such line, so aimAxisRange, aimUpAxisRange and frustumSphereRadius all use 0. Zero reads as "unset". The two aim checks also share a name and a line, so their condition text is the only thing that tells them apart.

I want a convention rather than arbitrary picks. Later checks get lines counted from 1001 within their source name. That gives aimAxisRange 1001 and aimUpAxisRange 1002 under the rotation name, and frustumSphereRadius 1001 under "primitives/geFrustum". The lines shown for the original sites are all well below 1001, so I expect no overlap. I still need to confirm that no original entry for these source names reaches 1001. I'm adding the rule to the header comment so the next person who adds a check follows it instead of writing 0 again. Numbering per source name lets the frustum entry reuse 1001 without a clash, because matching uses the name together with the line.

Tests and hosts that currently expect line 0 for these reports will break. I need to search for them and update them. A test should pin each of the three sites to its new line and check that every entry in the table has a unique name-and-line pair with a nonzero line.